The database layer still carries two bulk helpers that nothing should need any more: one reads a whole multi-row result to its end on its own statement, and the other sends rows in chunked INSERT ... VALUES writes. They were probably kept for a batched step that no longer uses them. Keeping them means more interface to document and maintain. Please drop both, leaving the other access patterns untouched.

Today Db_Query_Rows executes a statement on its own StmtHandle. The execution is retried through db.Retried when locks refuse it. The columns are bound once, cleared before every row after the first, and on_row is called per fetched row, with DB_NODATA mapped to success. Db_Write_Rows joins rows with ", " behind a head, at most per_statement rows to a statement (1,000 by default). Each chunk goes through Db_Write, and the helper stops at the first failure. It accumulates *written, starting at -1 and becoming DB_ROWS_UNKNOWN if any chunk does not report a count. Db_Query_Rows's comment ties it to a batched step's range reads rather than the day-by-day routines' cursors. My understanding is that this path no longer needs them, so I am removing them rather than reworking them.

I delete both declarations with their comments from the header and both definitions from the implementation. Db_Write, Db_Query_One and the prepared-statement parameter code stay as they are. Before finishing, I need to search the whole project for any remaining caller of either name. I also need to check whether the includes for std::function, std::vector, std::min and std::max are still needed elsewhere in these files; if not, they can go too. There is no new behaviour to test. The check is that everything still builds and links, and that the existing tests for the single-shot write and query paths still pass.